When one name in a catalogue entry is odd, such as an empty Preferences name, ".", "..", or a name with a slash, the reader throws away the whole entry. The entry's application and its other folders then go uncollected, and a shipped catalogue entry is lost this way. The entry should be kept. The odd name itself should simply find nothing, and every other name in the entry should still count. The fuzz target that checks what the reader keeps must stop demanding safe names, while still requiring whole lists.

At present the reader routes the Preferences name, the plist name and each Application Support folder name through `TakeName`. Any name failing `IsSafeName` clears `safe_`, and `Keep` then drops the entry. This fuzz target mirrors that rule. `CheckEntry` requires `IsSafeName` on `prefName` and `plistNam`. `CheckList` takes a `names` flag so the `apSpName` list is checked too, while `docType` is exempt because it is only compared. Dropping a whole entry over one name is too harsh: the application match and the other folders have nothing to do with the bad name.

I am moving the judgement to the lookups. The reader keeps every entry whole, and each lookup that turns a name into an item refuses one that cannot stand for a child. `GetItemPlist` needs this most, because "." or ".." is a substring of almost every preference file's name. The Preferences and Application Support lookups probably need the same guard, and I still need to check them. Once the reader no longer filters, the safe-name requirements here are wrong, and a fuzz run would trap on valid behaviour. So I drop them and the `names` parameter. Each list still has to be complete for its count, because the collection reads the keys without testing for them. The opening comment should say only that.

The walk test should pin down one case in particular. An entry whose pref, plist and folder names are ".", "..", "/", "a/b", "../Shared" or "Shared/.", or whose folder name is blank, should still yield its app and its other folder, and nothing for the odd name. The shipped-catalogue table should now include the entry that used to be dropped.